A decoded image on a page is cached as a full RGBA block, so it takes 4 bytes per pixel from the page memory budget even when its samples need 3. An image drawn smaller than its size also converts every pixel. Cached images should cost what their decoded samples cost, with colour worked out only for the pixels drawn.

Today the page budget test draws the same image twice inside `q … Q`, then a form and some text. While the page is alive it expects `page_memory_left()` to sit at least 4,000,000 bytes under the limit, because the cache holds the image's RGBA block. I am changing the decoder to hand out an image source instead. It keeps 8-bit samples as they are (or a JPEG's component planes) and gives RGBA a row at a time, only for the columns asked for. The rasteriser then pulls those rows through `draw_pixel_rows`. The cache should probably charge the source's `bytes`, not width × height × 4. That still needs checking where images are cached and charged.

The test's comment does not say how large this image is. The charge should now be at least 3,000,000 bytes and clearly under 4,000,000. I pin both bounds. The lower bound shows the image is still cached and charged. The upper bound shows no RGBA copy is made or charged. The final check, that the budget returns to the limit once the page goes, stays unchanged. It catches any mismatch between what the new source charges and what it releases.